Batch point decompression handles only one point per lane per call. Each decompression spends most of its time in a long, latency-bound exponentiation for the square root. Callers holding several points per lane want them decompressed together so that this latency is hidden, and the results must be identical to the existing path.

Today the GroupKernels table exposes `decompress`, which decodes lane i from in[i] and returns a mask of the lanes that succeeded, leaving the identity in the others. Inside, the square root comes from `pow_chain`, a single chain of squarings in which every product waits on the one before it. The engine is gaining an `Interleaved` arithmetic that runs several independent chains side by side, sized by a per-field `kChains`, and `engine::decompress_many<F, 4>` builds on it. So the table needs a function pointer that accepts four points per lane, with point k of lane i read from in[k * lanes + i], and writes a validity mask for each k.

I am adding `decompress_four` next to `decompress` rather than widening `decompress` itself. Existing callers keep their simple signature, and the layout matches `compress_many`. Every Kernels instantiation has to fill the new slot, and it sits before `compress_many` in aggregate order, so `table()` must list it in that position. The test should feed each k a rotated copy of the lane set, including one bad lane. It should then check that each valid[k] and each point match the scalar results rotated in the same way, which covers both the lane indexing and failure reporting.